Binary data between the page and the native side moves badly today. A Uint8Array nested inside an invoke's arguments is stringified as an object with one key per index, and every answer is parsed as JSON, so a command that returns bytes reaches the page as a long number list. Large arguments also have no size limit. We want byte arrays inside ordinary arguments sent compactly, and a page option (`rawBytes: true`) to get a bytes answer as a Uint8Array. Oversized requests should be refused with a clear message. File and image commands depend on this.

Right now `bridge_script` builds an `invoke` that does one of two things. If the whole argument is an ArrayBuffer or a view, it posts it as application/octet-stream. Otherwise it posts `JSON.stringify(args)`. The answer always goes through `response.json()`, and the promise rejects when the status is not ok. So bytes only travel efficiently when they are the entire argument. A `{ path, data: Uint8Array }` call turns `data` into an index-keyed object that the native side has to untangle, and nothing comes back as bytes.

I'll keep JSON as the carrier and move the bytes out of it. A replacer passed to `stringify` swaps every Uint8Array, ArrayBuffer, or integer list of at least 64 entries for a `{"\u0000bytes": i}` marker and collects the bytes. Each list entry is checked with `(x & 255) === x`, so anything outside 0..255 stays plain JSON. When nothing was collected, the body remains plain application/json as before. Otherwise the script builds one Blob: a little-endian header holding the JSON length, the blob count and each blob's length, then the JSON text, then the blobs. I prefer this to base64, which inflates the data and costs encode and decode passes, and to one request per blob, which would need reassembly on the native side. The lone-bytes octet-stream path stays. `stringify`, `Array.isArray`, `Uint8Array`, `Blob` and a `TextEncoder` are captured when the script runs, and an exception thrown while encoding becomes a rejected promise rather than a synchronous throw.

For answers, a third `options` argument with `rawBytes === true` sets the `RAW_ANSWER_HEADER` to "bytes". An ok answer whose Content-Type starts with application/octet-stream resolves to a Uint8Array; everything else is parsed as JSON as before. On the native side, the scheme handler has to flag such answers with octet-stream. It also has to put the Content-Type into the headers it sets, because those replace WebKit's own and the script reads the type from them. The script also receives a per-launch `secret` and sends it in `BRIDGE_KEY_HEADER`, so `bridge_script` gains a third parameter and every caller needs updating.

Parsing goes into `unpack_invoke_body`, which takes the content type and fills the `Invoke`. Octet-stream sets `bytes_payload` and keeps the body as it is. Any type other than the split one is treated as JSON, with an empty body becoming "{}". For the split form, I reject bodies shorter than 8 bytes. I bound `count` by `(size - 8) / 4` before reading any lengths, so the length table always lies inside the body. I add up the lengths in 64-bit and require the total to equal the body size exactly. Only after that check do I copy the JSON into `invoke.args_json` and the blobs into `invoke.blobs`. Any mismatch produces a single sentence saying the body does not match its layout. An empty JSON part also becomes "{}".

The size limit is `MAX_INVOKE_BODY`, and `body_too_large_text` derives its MiB figure from it. Reading the body in chunks and stopping at the limit belongs to the scheme handler's reader, which probably still needs checking on each platform.

Tests should cover a split body round trip with several blobs, including empty ones. They should also cover each malformed case: too short, a count larger than the body allows, and totals above and below the body size. Further cases are octet-stream and empty-JSON handling, the key and header names appearing in the script, and the exact too-large sentence.